A client can't hold on to a request that has to wait, for example on a lock, and run it later. Each client needs to keep its own copy of the request. That copy should go away when the wait is over, and any lock wait should have an optional give-up time.

Today the client class keeps its lock wait state, a give-up time through lockGiveUp, a pending-lock notification and the transaction. It has nothing for the request itself. So a request that cannot proceed has no place to live until it resumes. The server side already has a resumeBeginHook for a held begin that the held-request layer installs, so that layer needs somewhere on the client to park the work. I'm adding setPending, clearPending and an accessor that returns a raw pointer, null when nothing is held. The client owns the request through a unique_ptr, the same way trans_ is owned. Taking a clone means the caller's coroutine can go away after the request is held.

setPending sets the state and the give-up time together, so callers can't forget one of them. Any negative seconds means no give-up time. Otherwise it is the server stamp plus seconds, which should saturate rather than wrap. clearPending sets the state back to ready, clears the pending-lock notification and drops the held request. The header needs the Coroutine include. Tests should cover:
- the held copy is a distinct object from the coroutine passed in;
- -1 and other negative values give no give-up time;
- a large seconds value saturates;
- after clearing, pending() returns null and the state is ready.